Several tests write ODF text packages that carry both content.xml and styles.xml, and each one spells out the full manifest and zip layout inline. These copies are long and can drift apart; they already disagree on the manifest version. Test helpers should offer one shared way to produce such a package.

Today the test helpers offer writeZipPackage and a kTextManifest constant, and writeText builds content-only documents. A test that needs a styles.xml too, such as writeRuledHeader or the header-under-another-page-style content check, hand-writes the whole manifest as raw string literals. One copy says manifest version 1.2 and the other says 1.3. I'll add a helper, writeTextPackage(path, content, styles), declared in the officetest header next to writeZipPackage. Instead of a third manifest literal, it reuses kTextManifest and inserts a styles.xml file-entry just before the closing manifest:manifest tag. That keeps a single source of truth. The replace only works if kTextManifest ends with that closing tag exactly once, which it does.

The two callers then become one-liners. writeRuledHeader keeps its ASSERT_TRUE around the call. The content check now gets whatever manifest version kTextManifest declares instead of 1.3. That should not matter, but it needs a look. Entry order also changes for that test: mimetype stays first, and the manifest now comes before content. Existing tests pass through these paths, so they act as the check that the generated packages still load.